Lines longer than the datalog line limit are handled inconsistently. One is returned whole and unflagged if its terminator is already in the buffer, but skipped if it is not. A line of exactly the limit is also rejected when its terminator arrives in a later read. Every line over the limit should be reported the same way, whatever the read boundaries, and a line of exactly the limit should always be accepted.

Today, when memchr finds the terminator, the scanner returns the full view from m_begin to end with the too-long flag false, however long it is. Only when no terminator is found does it check length, calling skipLongLine once m_size - m_begin >= kMaxDatalogLineBytes. So the outcome depends on how the data happened to be filled. A line of exactly the limit whose terminator is not yet read also gets skipped, even though it would pass if the terminator were present.

I'll make the found-terminator path check end - m_begin > kMaxDatalogLineBytes. When it is over, I'll copy kKeptPrefixBytes into an owned m_longPrefix, return a view of that, and set the flag. The copy matters because finishLineAt and later fills may move or reuse the buffer. I'll change the skip threshold to a strict > so both paths share one bound. I still need to confirm that skipLongLine keeps the same prefix length, and that kKeptPrefixBytes is no larger than kMaxDatalogLineBytes so the copy stays inside the line. Tests should cover lines of exactly the limit and one byte over, each fed in one chunk and split across fills. They should check that the flag and the returned prefix match in both cases.